Tests that use the fake tab registry have to point the app's tab slot at it by hand and clear it again afterwards. Forgetting the clear leaves a dangling pointer for later tests. The fake tab also cannot carry a document. Tests should get both without the manual bookkeeping.

Right now the MainForm console/status test sets App().tabs nullptr by hand once it is done with the fake tabs. Other suites do the same in SetUp/TearDown or at the end of a test. The fake header is included as "faketabs.h" in some places and as "core/faketabs.h" in others. The fake tab's GetDocumentModel always returns nullptr, so any test that needs a page document has to build its own wiring. I'll move the header under support/ and have TFakeTabs register itself in App().tabs when it is constructed. Its destructor clears the slot only if the slot still points at that instance. That avoids clobbering a newer registry.

This lifetime-based registration is sturdier than fixtures remembering to reset the slot. One edge case: a test that calls ResetApp() after the fake is built loses the registration. Those suites need to reassign App().tabs in SetUp. The fake tab also gains an owned document built on its own recording page channel. When its url is empty and a document is present, GetUrl falls back to the document's URL. A test should pin down that the slot is empty after the fake is destroyed, and that the help action reports it cannot show help before any fake exists.